The settings dialog, the print panel and the main window each show their own message boxes, file dialogs and help through public std::function members. Each object fills these in itself, and the main window rewires the dialogs' help hooks by hand. As a result, a dialog whose help hook was never set silently does nothing when the user asks for help. Tests also have to overwrite members on every object one at a time. I want all user-facing prompts (errors, help, printer setup, modal runs) to go through one shared, replaceable source that is handed in at construction. That way behaviour is consistent and tests can swap it in a single place.

Today TSetup builds a showError lambda at the end of its constructor that calls QMessageBox::critical with the title "Einstellungen". Its help button calls showHelp(3) only if something assigned showHelp, and TMain::SetDialogs does that assignment after the fact. TDruckpanel works the same way with showError, runModal and showHelp(5). PrinterAccess has a setupDialog function member that is only run when set. So the behaviour depends on wiring order, and a missing assignment quietly drops a help request.

My plan is to pass a Prompts reference into each constructor: TSetup, TDruckpanel, PrinterAccess and TMain. Every call goes straight through it. I considered keeping the std::function members with defaults, since the code already leans that way. I'm rejecting that because it keeps the public mutable hooks and the null checks, and tests would still have to patch each object. With one injected object, a test can supply a fake Prompts and check every prompt from a single place. For TSetup I'll add a private ShowError that forwards to m_prompts.ShowMessage with the dialog as parent and the same "Einstellungen" title. That keeps the call sites in SetupClose short. ButHelpClick becomes an unconditional m_prompts.ShowHelp(3).

Everything that constructs these objects has to change. The headers drop <functional> and the public hook members and forward-declare Prompts. The QMessageBox and QFileDialog includes go away from the .cpp files. TMain::SetDialogs no longer touches the dialogs' help. I still need to check the Prompts implementation, which probably lives in config/Prompts, to confirm it keeps the old behaviour. That covers the critical message box and the optional abort button, the save dialog starting from the last chosen file name, help routed to the HelpWindow, and exec() for modal runs. I also need to check how main and the tests build these objects.

A test should check a few things. An invalid delay in SetupClose should produce exactly one message naming the entered text, and the close should be refused. A failing SaveSettings should still return true after reporting SaveFailureText. The help button should request context 3 from TSetup and context 5 from the print panel. Each message should carry the right parent and title: "Einstellungen" for the settings dialog and "QUAV-Videotext" for the print panel.